Releasing the front bar at a click time unit draws nothing unless something has filled in a hook. Right now no real click screen is painted at all. Wanted: dropping the bar at a click unit paints the actual click screen for that position, with each click shown, just as minute units already paint the minute screen.

Today TF_FrontBarMouseUp moves all files to the chosen minute and then splits on the time unit. For a minute unit it calls DrawMinuteScreen directly, unless a minute screen is already painting. For a click unit it calls Hooks.DrawClickScreen only if that hook is set, so an empty hook silently draws no screen. The click painter now lives in its own display module. It is reached through a ClickScreen header, and its controls are registered with the Display control set. So the bar should call DrawClickScreen directly, the way it calls DrawMinuteScreen, and the DrawClickScreen hook goes away from tFrameHooks.

The painter still reaches the waveform window and the click-rate listing through new hooks. That lets it live in display without pulling those parts in. The existing slider test counts hook calls, so it has to change. It should clear ScreenStartTimeLbl, release the bar at td1Ms, and check that the label now has a caption, since the painter writes the times of the screen it took. A Qt test should check that clicks come out as white marks at their tick and kHz.